The download station's Download request copies more than the mirror's package files. Today it accepts any regular file under the configured mirror folder, including index.txt or files beside the packages folder, and it follows symbolic links placed in the mirror, so a link in packages can pull in a file from anywhere. Setting the mirror to "/" lets a request fetch something like /etc/passwd. Paths or names too long for the file system should also be refused cleanly, not cause odd failures. Only the mirror's own package files should be served, and the copy should never leave a half-written file behind.

Right now Download normalises the source lexically, checks IsPathInside(source, mirror) and fs::is_regular_file(source), and then calls fs::copy_file into the target folder. Both is_regular_file and copy_file follow links, and the only restriction on the source is "somewhere below the mirror". So mirror/index.txt, a stray mirror/secret.txt, or mirror/packages/link.cdp pointing at the daemon binary all pass. MirrorFolder only checks FolderExists on the normalised setting, so a mirror of "/" makes the whole tree eligible. Resolve has the same weakness in a smaller form, because it tests is_regular_file on packages/<name>, and that test also follows links.

I don't want to tighten the path checks and keep copying by name. The check and the copy would still be two separate lookups. What's needed is to decide on a file descriptor and then copy from that same descriptor. The mirror side gains OpenMirrorPackage. It opens mirror/packages with O_DIRECTORY|O_NOFOLLOW, then openat's the name with O_NOFOLLOW, and after fstat it accepts only a regular file. The name has to pass IsSafeFileName, which now also rejects names longer than kMaxFileNameBytes. MirrorFolder resolves the setting with realpath, so the mirror root is a real path. In Download I require the normalised source to start with mirror + "/packages/" and take the remainder as the name. Anything with a further slash or ".." is then refused by IsSafeFileName, and "packages/../secret.txt" already normalises out of the prefix. With mirror "/", the prefix becomes "//packages/", so "/etc/passwd" never matches. Resolve uses the same opener just to confirm the package exists, and closes the descriptor before replying.

The copy becomes CopyOpenFile. It reads from the descriptor into a ".vadtmp" file beside the target, opened with O_NOFOLLOW|O_CREAT|O_TRUNC, and renames it over the target only when every write matched, the final read returned 0 and close succeeded. On any failure after the open it unlinks the partial file, and on every failure it reports strerror(errno). The rename still replaces an existing file, as overwrite_existing did. It also counts the bytes it copies, so I no longer need fs::file_size on the result. The reply field is 32-bit, so I clamp the count with std::min to UINT32_MAX rather than let it wrap.

There are edge cases to handle. Every refusal path must close the descriptor if one was opened. A missing mirror setting has to short-circuit before any open. The target checks stay the same: inside UserData, and not under local, editing or backups. Overlong target folders are now caught because NormalisePath returns empty for paths over kMaxPathBytes or components over kMaxFileNameBytes, and the existing target.empty() test then refuses them. The opener uses O_NONBLOCK, probably so that a FIFO named like a package cannot stall the open before fstat rejects it.

Beyond this file, the mirror helper and its header comment need updating, IsSafeFileName and NormalisePath need the length limits with their constants, and LoadIndex should lstat index.txt so a link there is ignored. Other callers of MirrorFolder should probably be checked to confirm they're fine with a resolved real path.

The test should pin down each refusal and then check that no file appears in the target. The cases are a path outside the mirror, a link in packages, packages/../secret.txt, index.txt, a 300-character name, a 300-character target folder, bin, and the local asset folder. The existence checks in the test should use an error_code because of the long names. A separate case should set the mirror to "/" and ask for /etc/passwd. The normal v2.cdp download must keep working, with the right bytes.